Boss code that needs a single randomized shot of the same shape as a schedule-table row has no way to get one. Today the only entry point fires whole table rows within their clock windows. Callers outside a table should be able to fire one such shot with identical offsets, parameter and random-number order, so patterns stay consistent and replayable.

Right now the header exposes FireSchedule, which walks a span of ScheduledShot rows and fires every row whose window holds the clock, in table order. The per-shot work (template at the boss plus a jittered offset and a jittered parameter) probably lives inside that function. So any boss that wants the same kind of shot outside a schedule has to copy that logic, and a copy risks drawing the random values in a different order. That would change the random stream everything after it sees. Wrapping a one-row span and faking a clock that sits inside the window would work, but it is clumsy.

So I'll declare a standalone one-shot function. It takes templateId, the boss, dx with spreadX, dy with spreadY, facing, and parameter with parameterSpread. The header comment will fix the draw order, and FireSchedule should then call it for each row. A test should pin down the exact sequence of random draws and the resulting offset and parameter. It should also show that FireSchedule gives the same results through this path. The case of zero spreads deserves a check too, since it is unclear from the header whether a zero spread still draws.